The first-walk index build stops giving way to the window's writes after a fixed count of consecutive give-ways. A burst of quick writes, such as a few keystrokes in a row, uses up that count within moments and makes the window's writes wait out a whole build. Only a window that keeps writing for a sustained stretch should be made to wait. Short bursts should still be yielded to.

Today, in FirstWalkHold::work, the giveWay predicate yields to pool_.foregroundWriteWaiting() only while gaveWayInARow is below giveWaysPerIndex. Each give-way increments the counter, and the next try runs to its end once the counter reaches 8. A count alone says nothing about how long the window has been writing. Eight writes a few milliseconds apart look the same as eight writes spread over a minute. Raising the count would only move the threshold. Making the build wait by time alone would drop the guarantee that it eventually wins.

So I keep both conditions. I record a steady_clock time at the first give-way of a run, when gaveWayInARow is still 0 before the increment. The window keeps winning while the count is under giveWaysPerIndex or less than giveWayPeriod has passed since that first give-way. The period is 5 seconds, declared in the header next to the count, with the class comment updated to match. I still need to check where gaveWayInARow is reset and confirm that firstGiveWay is re-armed at that point. A test should use a fake pool and check two cases: many rapid writes within the period are still yielded to, and persistent writes past both thresholds make the build run to completion.